The sound and voice script tags (music play, stop, crossfade, fade and pan; sound-effect play, stop, fade and pan; voice and voice end) do nothing today because their handlers are empty. Scripts that use them run in silence. Saved games cannot restore music or effects, and voices never reach the backlog. These tags need to actually drive the engine's music and sound-effect managers.

Right now CQuenlow has empty bodies for TagSPlay, TagSStop, TagSXFade, TagSFade, TagSPan, TagSePlay, TagSeStop, TagSeFade, TagSePan, TagVoice and TagVoiceEnd, alongside other stubs like TagVideo and TagVar that I'm leaving alone. These handlers belong in a file that works with the real sound managers, so I'm dropping the stubs here rather than filling them in place. The program parts now build a real CSoundManager that shares loaders and a player factory across both managers. The state interface now exposes MusicRecord, MusicRecordFlag, SoundEffectRecords and PageRecord, so the handlers have somewhere to keep what a load replays. The music block is replayed only while its flag is set. Effect blocks are keyed by id and replayed in id order, and an empty block replays nothing. Voices append their block to the page record, which goes to the backlog when the page ends.

Tests should use the harness's realSound option with the fake audio device. They should pin down that play and stop reach RealMusic and RealEffects, that a stop clears or empties the records so a load doesn't resurrect the sound, and that voice blocks land in the page record. The build files probably also need updating so the removed stubs don't leave missing symbols.